The modifier test sources do not follow the project's formatting rules. Trailing comments sit one space after the code, including the closing `} // namespace` lines, and at least one include list is out of order. Running the formatter over these files therefore rewrites them, so the files show up as dirty and any format check complains about code nobody meant to touch. I want these test files brought in line with the formatter's output, with no change at all to what the tests do, so that later edits stay focused and formatting checks pass cleanly.

In the mirror, xform, subdivide and shell modifier tests, every trailing comment is separated from its code by a single space. That covers the `} // namespace` that closes the anonymous helper namespace holding `Corners`, and notes such as "// 2 * 2 - 1" after an `ExpectNear` or "// within the tolerance" after `SetOffset(5e-7f)`. The sibling test files for spherify, optimize, smooth, topology utilities and the animated deformers use the same one-space style. One of them also lists `base/uDocumentIds.h` after the two `modifiers/` headers, which is not alphabetical.

The cause is probably that the formatter is set to put two spaces before a trailing comment and to sort includes, and these files were written or last touched without it. The fix is to match its output: two spaces before every trailing `//`, and the includes in sorted order. I could hand-edit only the lines a reviewer happened to notice, or change the formatter setting to accept one space. Neither is a good choice. Hand edits will drift again. Changing the setting would push the same churn onto every other file already formatted with two spaces. Bringing these files to the formatter's output is the smallest lasting fix.

One case needs care: a group of consecutive trailing comments aligned into a column. In the optimize test, the four `AddRightTriangle`/`AddTriangle` lines have comments lined up, and in the spherify test two `ExpectNear` lines are aligned. Each of these columns has to move right by one together so the alignment holds, rather than only the comment nearest the code changing. The longest line in such a group ends up with exactly two spaces before its comment, and the others are padded to match. In this file there are no aligned groups. Each comment stands alone, so each one simply gains a space. The include reordering also needs a look: moving `base/uDocumentIds.h` to the top must not break anything that depends on header order. Since these are ordinary headers with their own includes, that should be fine.

Nothing else has to change in code. No expectation, literal or call changes. Values like `1e-6f`, `5e-7f`, the `4u` face counts and the corner arrays stay exactly as they are. I will still apply the same treatment to the other modifier test files, as listed above, so the whole test directory is consistent rather than one file at a time. The wrapped `EXPECT_NEAR` continuation lines already match the formatter and stay as they are.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The check is that the formatter, run over these files, leaves them unchanged. The existing suites — `MirrorModifier`, `XFormModifier`, `SubdivideModifier`, `ShellModifier` and the neighbouring ones — should still compile and pass unchanged. If a format check exists in the build, it should now pass on these files.